The Paradox reader source and the files around it (the dump code, the scan benchmark, the reader tests) do not match the project's formatter output. They have one-line case labels, one-line if/else bodies, long statements past the line limit and an uneven include order. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in that noise. The wanted outcome is that these files read as the formatter would write them, so later work shows only real changes. Behaviour must not change at all.

Right now the reader packs whole switch arms onto one line. `engineFieldDef` maps every Paradox type letter ('A', 'N', '$', 'S', 'I', '+', 'D', 'T', '@', 'L', 'M', 'F', 'B', 'G', 'O', '#', 'Y') to a `FieldType`, and each mapping sits on a single line, with its size adjustment and `break` on that line too. The same goes for the if/else pairs in `decodeField`: the null checks for 'S', 'L' and 'Y' and the 'D'/'T'/integer split each keep the condition and the body together. Several statements also run past the line limit. Those are the `EngineError` thrown when the blob file is missing, the `make_unique<TableReader>` return, the "holds more than fits" corruption check, the header-count warning, the `inBlock` lambda and the in-record blob length check. The formatter would rewrite all of these, so the file is simply out of step with it.

The aim is to bring the code into line with the formatter's rules rather than change them. I could loosen the configuration to allow short case labels and short if/else on one line. That would leave the reader alone, but the dump code and other files would still disagree in places. It would also keep a style the rest of the project has probably moved away from. Hand-wrapping only the over-long lines is a half measure: the next formatter run would still unfold the switches. The cleanest route is to run the formatter over the affected files and take its output as it comes.

This must be purely about layout. Each case arm keeps its exact assignments. For instance, memo, formatted memo, blob, graphic and OLE still take `f.size - 10`, and BCD still sets both size and scale from `f.size`. Every condition and its branch stay paired the same way, and the corruption and warning messages keep their exact text, only split across lines. I need to check that no string literal is broken in a way that changes its content. Concatenation wrapped at a `+` is fine.

The same pass touches nearby files. In the JSON dumper, `putString`'s escape switch, `putValue`'s type switch and `ymdText`'s if/else unfold the same way, and `putBytes` gets its stream chain regrouped. In the benchmark, `<unistd.h>` moves up into its own group ahead of the C++ standard headers, and the sample table's field list and row literals are rewrapped. In the reader test, `db/paradox/reader.h` moves to the top as the main header of that file. That order is also a useful check that the header compiles on its own without leaning on earlier includes. Include reordering is the one step that could in principle break a build. So I'll compile everything and not assume it works.

One thing to keep an eye on: the `TableReader` constructor signature line stays as it is. The formatter should accept it as within the limit, and if it wraps it anyway, that is still layout only.

No new test is needed, since no behaviour moves. The existing reader suite is the guard here. It covers the engine field types for the sample table, exact dates, times and decimals, the damaged-file cases that must yield engine errors, and the SHA-256 vectors. It should pass unchanged after the reformat. If the project runs a format check, these files should now pass it cleanly.